When the kernel refuses a TIFF page, the caller cannot tell whether the file is damaged or is a valid page of a kind with no reader (tiles, separate colour planes, unsupported codings or colour models). Both come back as 22. Callers such as the thumbnail list need to know which it is, so they can show "not shown" instead of "damaged".

Today InterpretDirectory returns 22 for everything it will not read. That covers unsupported layouts, codings, photometric interpretations, orientations, tiles and planes, and it also covers strip tables that do not fit the data and directories missing a required tag. The return code alone cannot separate the two cases. I don't want to invent a new error code, because callers already treat 22 as a refusal. So I add a kindNotRead boolean to Page, defaulting to false, which InterpretDirectory sets beside the 22 when the page is sound but unsupported.

The TIFF reader then passes the code through ipiMarkKind when the flag is set, the same way PNG does through ipiRefuseKind. The header comment has to explain the split. The implementation needs a careful look so that every unsupported-kind branch sets the flag and damage branches never do. A test should pin that a tiled TIFF sets kindNotRead and a TIFF with a truncated strip table does not.